The session loading tests are out of step with the code and harder to follow than they need to be. The metadata fixture is still an XML metafile, although the metadata file the session reads now probably takes tab-separated lines. Tag-section skipping is tested on its own, apart from the signature processing it sits in front of. Opening a path that is a directory is never checked. The save test also wipes its whole working directory. I want tests that match the current formats, check loading behind tag sections of different sizes, and cover the unopenable-path case.

Right now the load test writes one session layout, header("091", 9), and varies only the linearize and normalize flags over three cases. It also rewrites the metadata file on every pass of the loop. A separate test, SkipsTagSectionsOfAnySizeWithinTheFile, builds raw heads with a magic string, a size and some tag bytes, and checks songCount. It has no metadata, and it never looks at the feature values or the XML globals. So one test covers tag skipping and another covers signature processing, and no single case checks both together.

The metadata fixture kMeta is an XML document with a METAFILE root and one ITEM for TUID 9. The cut-short test expects getMetadata().size() to be 1 when the cut falls within the image. The fixture therefore has to be something the current metadata reader parses into exactly one entry. I'm changing it to a single tab-separated line, id 9, artist, title Nine. That is probably the format the reader now expects, but I should confirm the column order against the parser before relying on it.

I want to fold the tag-section variation into the load test, so each case carries its own head as well as the flags and the expected values. One case uses header("", 0), which is a tag section of 58 bytes. One uses header("091", 9), which is 61 bytes. The third is a bare "SES" with a size of 0 and no tags. Every head then gets the same checks on features and on the XML text. I'll extend the comment on header() to say the tag section is 58 bytes plus the id, because the case comment depends on that arithmetic. The metadata file is written once before the loop.

Merging the tests removes the rejecting cases: a declared size of 9 with only 8 tag bytes, a size of 0xFFFFFFFF, and the wrong magic "SEZ". The cut-short test still covers truncation at every byte, and it probably hits the overrun paths too. The wrong magic and the huge size are not obviously covered there, though. I still need to check where kFormat is used and whether those two rejections have coverage somewhere else, or I need to keep them. For the missing-file case, I'll loop over two paths: a nonexistent ".absent" file and ::testing::TempDir(), which is a directory. Both should throw "Session::load() Could not open session: " followed by the path. This checks that a directory cannot be opened as a session. The save() without a database check stays as it is.

In the save test, the remove_all of dir.d can delete files that other tests in the same temp area depend on. That is too broad. Creating the directory and removing only path + ".meta" is enough to make sure the metadata file found afterwards was written by this save. I'm also tightening a few declarations in the cut-short test into combined lines, and its behaviour stays the same.

The resulting tests should pin down several things. Each of the three heads, with its flag combination, yields exactly the listed six feature values. The XML globals survive the load behind any tag section size. A missing file and a directory both give the same open error. The save writes its ".meta" beside the target.